The CSV header in the platform layer still reaches into the application: two of TCsv's ANSI loading overloads take their code page from the [Options] AnsiCodePage setting rather than from the caller. That ties the low-level CSV code, and its unit tests, to the database settings. The same header also carries the CSV writer, so code that only reads CSV depends on the writing machinery as well. The CSV layer should depend on nothing above it. Callers should say which code page they want. Reading and writing should be usable independently.

Today TCsv offers LoadAnsiString and LoadAnsiFile in two forms: one that takes an explicit code page such as "windows-1252", and one that uses the code page from the [Options] AnsiCodePage setting. The second form is the problem. It makes a platform-level class know about application settings. That is probably also why the CSV unit tests include the database test helpers, which they seem to need at least for a QString printer. The header also declares TCsvWriter, together with a forward declaration of QIODevice, so every user of TCsv also sees the writer's streaming and buffering API.

I will drop the setting-based overloads rather than keep them as thin wrappers. Any wrapper would still need the settings lookup somewhere in the CSV code, which is exactly the dependency I want gone. Each caller instead passes the code page itself. In the import form, LoadCSVFile with the ANSI encoding selected will call LoadAnsiFile(FileName, AnsiCodePage()) and include database/Settings.h, so the choice of code page belongs to the application. I still need to search for other callers of the one-argument LoadAnsiString and LoadAnsiFile forms, because they will stop compiling. The implementation file probably holds the settings lookup, and that has to go too.

TCsvWriter moves unchanged into its own header, along with the QIODevice forward declaration. Code that writes CSV then includes that header, and pure readers no longer see it. Every file that constructs a TCsvWriter needs checking for the extra include. The top-of-file comment will point to CsvScanner for reading text and to the writer's header for output. The CSV tests will include the writer header directly, stop using the database helpers, and define their own PrintTo for QString so gtest messages stay readable. They should confirm that both ANSI loaders work with only an explicit code page and that the writer behaves as before.